A SOAP call to a UPnP device today reads whatever reply the device sends. If a renderer answers with a huge body, we keep reading it until the call's deadline runs out, and then report only "no answer in time". Renderers are polled often, and some replies carry metadata of unknown size. I want a reply that declares it is larger than our limit to be dropped as soon as its headers arrive. The caller should then get a clear "reply too large" error, so a misbehaving device cannot keep us reading and the log says why the call failed.

Right now `soap::call` builds a `Pending` that holds the proxy, the action, a `GCancellable`, the receiver and a deadline `QTimer`. It then hands the action to `gupnp_service_proxy_call_action_async`. The call is cancelled in two cases: when the deadline fires, which also sets `timedOut`, or when the receiver is destroyed. `finished` turns a missing action into either "no answer in time" or the GError text. No part of this looks at how big the reply is. The body is read in full unless the timer cuts it off, and a timer cut-off looks exactly like a silent device.

The difficulty is that GUPnP never gives me the `SoupMessage` behind an action, so I have nothing to attach a "got-headers" handler to. What I can reach is the context's `SoupSession`, through `gupnp_service_info_get_context` and `gupnp_context_get_session`. Its "request-queued" signal tells me about every message queued on it. I connect to it once per session and mark the session with object data so repeat calls do not stack handlers. To know which queued message belongs to which call, I set a thread_local pointer around the `call_action_async` invocation and clear it right after. Messages queued at any other time find it null and are left alone. This depends on GUPnP queuing the message synchronously within that call. I should confirm that against the GUPnP and libsoup versions we build with, because if queuing is deferred the check never engages.

When a message is queued during the hand-over, I attach a heap-allocated `shared_ptr` to the call's state as message data, with a destroy notify, and connect "got-headers". That state holds the cancellable and a `tooLarge` flag. It has to be shared because libsoup may keep the message alive a little after `finished` has deleted `Pending`. A raw pointer back into `Pending` would then dangle, while the shared state keeps the cancellable valid for as long as either side needs it. The cancellable therefore moves out of `Pending` into this shared state, and the deadline and destroyed handlers keep cancelling the same object.

In the headers handler I act only when the encoding is `SOUP_ENCODING_CONTENT_LENGTH` and the declared length is greater than the limit (`kMaxReplyBytes`, whose definition I still need to check or add). In that case I set `tooLarge` and cancel. Reusing the existing cancellable means the failure goes through the same `finished` path, where `tooLarge` is checked before `timedOut`, so the caller hears "reply too large". A reply with a length at or under the limit passes untouched. Chunked or close-delimited replies carry no length up front, so this check does not catch them, and the deadline remains their only bound.

Nothing else in this file needs to change. The new `#include <libsoup/soup.h>` supplies the session and message calls. The renderer's new `GetMediaInfo` polling probably makes this more pressing, since `CurrentURI` replies can carry metadata of whatever size the device chooses.

A test should use a fake device whose reply declares a Content-Length over the limit, and check that `done` receives "reply too large" well before the deadline. A reply just under the limit should still parse normally. A slow device should still report "no answer in time". It is also worth checking that a second call on the same session does not attach a second handler, and that destroying the receiver mid-call does not crash when headers arrive afterwards.